In the code editor, pressing and releasing the mouse inside an existing selection without moving it should behave like an ordinary click. The caret should land where I clicked and the selection should clear, in both editable and read-only modes. The text must stay unchanged. Right now nothing pins that behaviour down, and I want it checked.

The editor supports dragging a selection to a new place. The test file already has a DragSelectionTo helper: it presses on the selection, moves, and releases at the drop point. Because a press inside the selection can start a drag, the click that never moves is the case that can go wrong. The editor might hold off placing the caret until release and then forget to do it, or keep the old selection. Read-only mode matters too, since a drag there should never move text, yet a plain click should still place the caret.

I'll add a test that loops over readOnly false and true. It makes a two-line view, selects columns 1 to 5 on row 0, then sends a press and a release with no button at column 2. It should expect the caret at (2, 0), no selection, and the lines unchanged. The caret and selection messages carry the readOnly flag so a failure there names the mode. If the editor's press handling fails this test, that code probably needs a look as well.